When the runtime shortens or trims a text, it can cut in the middle of a multi-byte UTF-8 character or leave Unicode spaces such as the no-break space, the ideographic space or the narrow no-break space around the content. French numbers like "2,5" often arrive wrapped in such spaces. Texts should be cut only between whole characters, with malformed bytes each counting as one character, and trimming should remove Unicode spaces too.

The test file does not include runtime/text.h yet, and no test covers cutting or trimming text. The risk is byte-wise handling: a length counted in bytes splits "é", "€" or "😀", and a trim that only knows ASCII whitespace keeps U+00A0, U+3000 and U+202F. These spaces are common in French number formatting, so they matter next to french::numberOf. I want text::firstCharacters(text, n) to count characters of one to four bytes, and text::trimmed to drop Unicode spaces as well as ASCII ones. The text module itself still needs to be written or checked to match.

The hard part is malformed input. Sequences are not always well-formed, and I do not want to throw or skip bytes. The rule I will pin down is that a byte which begins no valid character is one character on its own. The test should cover a truncated sequence, a lead byte without its continuation, an overlong form (\xE0\x80\xAF), a UTF-16 surrogate half (\xED\xA0\x80), a code point beyond U+10FFFF (\xF4\x90…) and a byte that can never lead (\xC1). In each case the first character must be that single byte. For trimming, the test needs a mixed run of Unicode and ASCII spaces around "2,5", and a text made only of spaces, which must become empty.